If syncing is turned off in the middle of a write transaction, a crash can leave a database that cannot be recovered. Turning it off can happen by setting safety level 1 or a negative cache size. The journal was opened while syncing was on, so its header holds an exact record count. When the cache spills changed pages into the database file, that count is never brought up to date. After a process crash, the next opener finds a hot journal that restores nothing, and the old content is lost. Turning syncing off should only drop fsyncs. It must never make the journal unable to restore pages that already reached the database file.

When a journal opens, pager_open_journal writes 0xffffffff as the record count if noSync is set, and 0 otherwise. A count of 0 means syncJournal must later write the real nRec before any journaled page may go to the file. pager_journal_page marks each new record with needSync = !p->noSync. So once noSync becomes true mid-transaction, new records are marked as not needing a sync. Pages can then be written out to make room while the header still says 0. A hot-journal rollback then replays no records.

The real question is whether the header counts its records, not whether syncing is on now. I mean to track that in a new countBySize field. It is set from noSync when the journal opens, and cleared in syncJournal once it writes nRec at offset 8. A record then keeps needSync when syncing is on or when the header counts. One alternative is to rewrite the header to 0xffffffff whenever syncing is switched off. That would need a header write wherever noSync changes. Keeping needSync reuses the existing path instead. The fsync in that path is already guarded by !p->noSync, so I expect no extra syncs. I still need to confirm that syncJournal writes the count while noSync is set, rather than skipping the whole block.

The test covers both ways of turning syncing off. It opens with a cache of 10 and begins a transaction. It then writes 20 pages and asserts that the overflow stat is nonzero and that the database file changed. Next it copies the database and journal aside as a crashed pair. Reading that copy through a fresh pager must give back the old image. Finally it rolls back the live pager.